The DOS archiver tests keep their own copy of the rule for reading a PKZIP or LHA listing: the table sits between two dash lines, and each entry's name is the last word (PKZIP) or the first word (LHA) of its line. The program has its own reader for these listings. Because the tests check against a private copy, they can pass while the program's real parsing is broken or has drifted. The tests should check listings with the same reading the program uses, so a regression there shows up as a failing test. There should be no second version that can quietly differ.

Right now the test file defines a local helper, tableNames. It splits the listing into lines and drops a trailing carriage return. The first line starting with "-----" opens the table and the next one closes it. For every line in between that has any words, it takes the last word or the first word, depending on the boolean passed in. Four checks rely on it: the round-trip test, the replace-on-re-add test, the short-path test, and the personality test that runs the tool under names like "pkunzip" and "/some/where/PkUnzip.Exe". Its comment calls it "the program's reading of a listing". That comment is exactly the problem. It is a copy of what the program does, not the program itself.

The cause is plain duplication, and the same pattern shows up beside it in the production code. The DOS tool and the zip archive each had a private entryAttributes. The two had already drifted: the archive version sets AttrDirectory from Unix mode bits and the DOS one does not. That is being folded into a single zipEntryAttributes. The listing reader in the test is the same kind of risk. If the real parser changes how it finds the table or chooses the name column, the tests would keep asserting against the old rule and stay green.

My plan is to delete tableNames and call tess::listingEntries, which is reached through operations/system_files.h. I still need to check that it is declared there and that its shape matches the four call sites. It must take the listing text and the name-is-last-word flag, and return a vector of strings in table order. The expected values are written that way, and one test sorts the result itself. The alternative is to keep the local helper and add a test showing it agrees with the production parser. That only adds a third place to maintain. Using the real function directly is simpler and is the point of the change.

The edge cases the local copy handled must still hold in the real function, or these tests will show where it differs. It must strip a trailing carriage return, because DOS tools write CRLF. Only a line that begins with dashes counts as a separator. Reading stops at the second separator, so the totals line below it is never taken as a name. Blank lines inside the table are skipped rather than producing empty names. If the real reader treats any of these differently, the tests will fail, which is what I want. I would then judge whether the program or the expectation is wrong, rather than patching the test to match.

Other edits follow from this. The test file needs the new include. The sstream and iterator headers may now be unused here, and I should check that before removing them. The build for this test target probably has to link whatever library provides the operations code, and that is worth confirming.

The tests should pin down exact entry names and order for PKZIP-style (last word) and LHA-style (first word) listings, including the short name "STAGED~1.INI" and the single "WIN.INI" entry from the default-extension personality run. Together these cover both column choices and the table-boundary logic of the real parser.